The device code has grown so that the same bookkeeping is spelled out in several places. Swap-chain teardown and setup are repeated in Release, Initialise and Reset. Back-buffer record handling is scattered across lock, clear, draw and present paths. Texture size and format checks are done inline. I want this logic consolidated so each rule lives in one place and the paths cannot drift apart. Behaviour should stay exactly the same.

In this file, SurfaceUnlocked handles a lock-written back buffer itself: it stops back_buffer_record_ and calls BackBufferChanged(nullptr), because a lock write is no rectangle the record can name. The same back-buffer bookkeeping is being gathered into one keeping-the-back-buffer group elsewhere (draws, clears, copies, a fresh back buffer, presenting). So I route this case through a single helper that does exactly those two steps. Write-back of render targets stays where it is. The texture-creation paths are also probably each working out their byte cost and format acceptability. I put both next to SurfaceBytes so the budget check and the format check share one definition.

The texture byte count sums SurfaceBytes over the mip chain, halving each dimension per level with a floor of 1. A levels value of 0 means the full chain, taken from Texture::FullChainLength. That is the reason for the new include, though whether direct3d.h is the right header for Texture needs a look. std::max and std::find also need <algorithm>, which I still have to confirm is included. The format check accepts anything in config_->texture_formats, and accepts render_target_formats only when the usage carries D3DUSAGE_RENDERTARGET. The callers must keep that asymmetry when they switch over. Tests should pin these down: the byte total for levels 0 matches an explicit full count; non-square textures clamp the short side to 1; a render-target-only format is refused without that usage; and a written unlock of the back buffer still stops the record and marks the whole buffer changed.